When `varneth-inspect image` cannot read a file, it only writes an error to stderr and prints nothing on stdout. Scripts reading its JSON get nothing to parse. The command should always emit a JSON object on stdout that says whether the image loaded, so failures can be handled uniformly.

Right now RunImage picks LoadAnimationFrame (frame 0) for kImageFAN or LoadImage otherwise. On failure it prints "cannot read" to stderr and returns 1 with stdout empty. On success it builds a JsonWriter object starting with "type" and "width". A consumer that pipes stdout into a JSON parser therefore sees empty input on failure. It has to fall back on the exit code alone, and it cannot treat the two outcomes with one schema.

I want a "loaded" key in both cases. On failure I print a literal {"loaded": 0} line with printf and keep the stderr message and exit status 1. Building a JsonWriter just for one key is unnecessary. On success, "loaded": 1 goes first in the object, before "type". I also update the header comment. Tests should check that an unreadable or missing file gives exactly that one-key object and exit 1. They should also check that a good file, including a FAN, now reports loaded 1 alongside the existing fields. Any stored expected outputs for this command probably need refreshing too.